Journal recovery does not always undo what a dead unit left behind. If a repair is itself killed while putting a deleted file back, the next recovery can find an empty file at the path, take the file as already restored, and leave the real copy stranded in the temporary directory. Separately, after a reboot recovery leaves behind a file that the dead unit created, because it matches that file by device number. Recovery must be resumable after any interruption and must work across reboots, restoring the data tree exactly and leaving no temporary files.

Two cases in `s3JournalRecover` decide "already done" from weak evidence. For a 'D' entry, the current code calls `lstat` on the file's path and stops if anything is there. Otherwise it opens the backup, takes the lock with creation (`locks.Get(path, true, &fd)`) and copies the backup's bytes into the new descriptor. A repair killed at its first write has already created the file but written nothing. The next pass sees an empty file, treats the delete as undone, and leaves the backup in the temporary directory for good. For an 'N' entry, the code removes the created file only if `st_dev` and `st_ino` match the logged numbers and `SameFile` agrees. A device number need not survive a reboot, so a log written in the first format, before a restart, need not match and the unit's new file stays.

For 'D' I want the state held in one place that changes in a single step. So the backup's presence becomes the signal: while it is still in the temporary directory, the file is not back, whatever sits at the path, and once it is gone the file is. Putting it back is then one `comPathRename` over the path, with the directories on the way probably created first through `comDirCreateAll`, where EEXIST is fine. The lock no longer needs to create the file. A missing backup (ENOENT) means the work is done. Any other `lstat` error marks the pass as failed. Along with the path's parent directories and the data directory, `tempDir` must go into `dirty`, because an entry left it. I considered making the copy more careful, with a checksum or a length check, but that still needs a way to tell whether a copy is complete, and the rename makes that question go away.

For 'N', the lock argument is enough. The unit created the file and held it locked until it died, and it voids its entries on disk before releasing a file. Whatever is at the path therefore belongs to the unit, so I unlink by name. ENOENT counts as already removed, and any other error from `unlink` fails the pass.

It still needs a look whether anything else relies on `CopyOver` or on the dev/ino fields of 'N'. I am also unsure exactly what `comDirCreateAll` makes from a file path.

The test should drive both situations through real crashes: a `Del` with a backup in a child that dies without releasing the IO object, then a recovery killed by a `comSetIoFault` hook at its first write, and a hand-written first-format log whose 'N' entry has a bogus device number. After each, I expect exactly one log, a recovery that returns 0, a snapshot equal to the one taken before, and an empty temporary directory.